The display list reads render settings from an actor (sort type, sort bias, rim lighting, late scene, mirror visibility, effect group) through free helper functions in a separate seam render header. Read them from the actor itself instead, so the display list no longer depends on that header.

Right now, when `addNodeNoTrivialReject` gets a non-null `owner`, it fills the node by calling free functions from the seam render header. `getSortType` and `getSortBias` set the node's sort fields. `getAllowRimLighting`, `getLateScene` and `getInMirrorScene` decide the flag bits. `getEffectGroup` sets `n.effectGroup`. The actor carries this data, so these wrappers only add an include and an extra layer. I plan to switch to `actor_base.h` and read straight from the owner: `getSortType()` and `getSortBias()` as member calls, and `allowRimLighting`, `lateScene`, `inMirrorScene` and `effectGroup` as fields.

The mirror check must stay inverted, so the flag `kNodeNotInMirror` is set when `inMirrorScene` is false. `effectGroup` probably is not already an `int32_t`, so I cast it explicitly. The branch for a null owner stays as it is. I still need to check whether any other file relies on the seam render header arriving through this include, and whether those free helpers contained logic beyond plain field reads. A test should cover nodes built from an actor with each flag set and then cleared, including the mirror case, and check that the sort type, sort bias and effect group are copied correctly.